A few functions in the logging source file still put their whole body on the signature line, and one constructor keeps its member initializer on the same line as its name. The rest of the code does not look like this. Bring these definitions in line with the project's usual brace and initializer-list layout. Behaviour must stay exactly the same.

Right now `logger()` and `setDebug(bool)` are one-liners, with the return or the `set_level` call inside braces on the signature line. `Capture::Capture()` has `: sink_(std::make_shared<Sink>())` on the same line as its name. Elsewhere in this file, for example `enableStderr()` and the `Sink` struct, bodies sit on their own lines. This is probably what the formatter config asks for, with short functions not collapsed onto one line and the constructor initializer list broken onto its own indented line. I am only re-laying out these definitions. I am not renaming anything or changing logic.

The statements stay the same: return `*state().logger`, set the level to debug or info, and create the sink and register it. Nothing outside the file has to change because of this. Other files may need the same reformat, and that is worth a look. No new test is needed. The existing tests that use `Capture` and `setDebug` should still pass unchanged, and that confirms behaviour is preserved.